When a drawing fails to convert, the batch window's log tells why in English inside parentheses, e.g. "変換失敗 (not a JWW drawing)", while the rest of the log is Japanese. Users should read the reason in Japanese. Programs reading the CLI's JSON output still need the English wording.

Today OutcomeLine writes "　…… 変換失敗" and then the failure's English text in parentheses. That text is the same string the CLI prints and puts in JSON, so the Japanese log ends up with English in it. The fix I want is a Japanese rendering of each failure, joined to 変換失敗 with a full-width colon. English stays for JSON and for the CLI when the locale is not Japanese; the CLI picks its language from LC_ALL, then LC_MESSAGES, then LANG. Some reasons carry a detail that a fixed sentence cannot hold. When the worker does not start, I keep the system's message inside full-width parentheses after the Japanese text. The "name too long" case no longer repeats the path, because the destination is already in the log line above it.

The batch tests in this file, and the window and front-end core tests, need their expected strings changed to the new Japanese text. Each of those tests should pin down the exact string, full-width punctuation included. The Win32 window test gains a broken drawing so a failure shows up there as well. For the CLI, a test should check every locale case, including that LANG=jam is not treated as Japanese, and that JSON stays English whatever the locale.